Drawing a heading or label whose text is an empty string view can crash or misread memory, because a default-constructed view has no backing pointer. Any empty text should render as an empty line. Label colours should also come out exactly as the given RGB, fully opaque, without passing through ImGui's float colour path.

Today `Ui::heading` and `Ui::label` pass `text.data()` and `text.data() + text.size()` straight to `ImGui::TextUnformatted`. For a `std::string_view{}`, both pointers are null. ImGui treats a null end pointer as "measure the C string itself", so it ends up measuring a null pointer. A non-empty view is fine, and an empty view built from a literal has a valid pointer. Only the null case breaks. Adding a null check at each call site would duplicate the fix, so I'll route both sites through one small helper. That helper draws `""` for any empty view and the begin/end pair otherwise. Checking `empty()` rather than `data() == nullptr` handles both kinds of empty view the same way. A test should draw a heading and a label with `std::string_view{}` and with `""` and confirm neither faults.

While here, I'm also simplifying `to_imgui_colour`. It goes through `ImGui::GetColorU32` with a float `ImVec4` built from dividing each channel by 255. I'll pack the bytes with `IM_COL32` at alpha 255 instead. This drops the `alpha` parameter, so any caller that passes one still needs a look. It also probably changes one behaviour: `GetColorU32` may scale by the style's global alpha, which `IM_COL32` does not.